On the production entry screen, the "Última Etiqueta" panel shows whatever label was last read, even if the server refused it or never received it. Operators cannot quickly reverse the label they just recorded: they have to search for it first. When a label is recorded but the summary refresh fails, the operator gets a plain error and may believe the read was lost. A failed programming load also shows "nothing programmed". The screen should show only what the server actually recorded. It should offer reversal of the last label this terminal recorded on the open order, and it should warn clearly when only the summary is stale.

Today mostrarUltimaEtiqueta reads straight from tEtiquetaProduto, the table filled when a barcode is looked up. AdicionarEtiqueta fills that table, appends a movement and posts it, and the post sends it through enviarMovimentos. So if the lookup succeeds but the send is refused, the panel still shows the refused label. That is the core bug. The fix is to capture the label's details (box number, product, production date, weight, and the order id from the movement) just before the Post, holding them as "being sent" in m_enviando. Only once ApplyChanges returns in enviarMovimentos do they become the last recorded label. If ApplyChanges throws, the held value simply never gets promoted.

For "reverse last", I keep a per-visit list of recorded labels, m_gravadasNaVisita. I push into it at the same point as m_ultimaGravada. UltimaGravadaNaOrdem walks that list backwards and returns the newest entry whose order equals the selected order's ID_ORDEM_PRODUCAO. It returns nothing when the programming list is closed or empty. A "visit" begins when the operator opens a row, so I give the form a single AbrirProgramacao that selects the row, clears the list and reloads. This replaces the form's pair of SelecionarProgramacao and ConsultaEntradaProducao calls. EstornarUltimo refuses with a message when there is nothing to reverse. Otherwise it goes through the same deletion path as the search-based reversal. I factor that path out as estornar(etiqueta), which locates, deletes, drops the label from the visit list, and clears m_ultimaGravada if it pointed at that label. EstornarEtiqueta then just takes m_etiquetaEstorno with std::exchange and calls it. Unlike before, the stored tag is now cleared whether or not the locate succeeds.

The summary problem comes after a successful ApplyChanges. The reload of movements and reabrirResumo can still throw, and the operator would then see a generic error for a label that was in fact saved. I wrap that part and rethrow as EResumoNaoAtualizado, a kind of ERecusa, with a message saying the label was registered but the summary was not updated. The form catches it so the barcode field does not keep the code for the next scan, because the read counted. It then rethrows so the warning still shows. Recording m_ultimaGravada before the try matters: the panel must show the label even in this case.

Edge cases I need to cover. ConsultaEntradaProducao drops unsent changes, so it must also reset m_enviando, or a stale pending label could be promoted later. CarregarProgramacao now clears a flag before loading and sets it only after LoadTable returns, so preencherProgramacao shows "nothing programmed" only when a load really succeeded and came back empty. Going back to the main tab should refresh the list, since the order's progress changed, rather than forcing row 1.

I compare orders as doubles because the order id is read with AsFloat and toDouble on both sides. That matches the existing selecionada usage, though it may be worth a look later.

Tests should pin down several things. After a refused read, the last-label panel stays empty, the code stays selected, and the next scan replaces it. Reverse-last asks a question that names the label and weight. On yes it removes one server movement, and on no it removes none. It refuses when nothing was recorded during this visit. Reopening an order starts a fresh visit, and a summary failure still shows the recorded label along with the warning.